The program is gaining questions before irreversible steps, such as writing a motor, a factory reset, clearing end positions and replacing a set. Screen tests need to keep running without stopping at a dialog, and still be able to check behaviour when the questions are asked.

The ScreensTest constructor writes a profile and a start ini that sets the language. It then registers screens and attaches the simulated box. Program settings now read an FRAGEN key in a BESTAETIGEN section, and that key decides whether the program asks before actions that cannot be undone. Tests that press "write" or "reset" on a screen would probably stop at a modal question, or would need a scripted answer everywhere. So the fixture should turn the questions off by default, and only the tests that check the question path should turn them on.

I'll add an AskQuestions(bool) helper. It writes the settings file at ProgramSettingsPath(data.Path()) and creates the parent folders first. The constructor calls it with false. I write the file whole instead of going through WriteProgramSettings, which keeps the fixture independent of that writer and fully controls the content. The catch is that this replaces any other settings already there, so a test that also needs backup or upload settings has to write them after. The file is written with ASSERT_NE on the fopen result, so if the file cannot be opened the helper fails the test instead of leaving the default in place.